When the main window first appears, the status bar is not laid out: the view does not stop where the bar begins, and the bar may not sit along the bottom of the client area. The bar should hold its place below the view from the first showing. Bars that a derived frame creates during OnCreate should be placed too.

Right now RecalcLayout takes room for the message bar only when pBar->IsWindowVisible() is true. IsWindowVisible returns false for any window whose parent is still hidden. Before InitialUpdateFrame calls ActivateFrame, the frame is hidden, so any layout done then skips the bar. The view takes the whole client area and the bar is never placed. What matters is the bar's own WS_VISIBLE bit, which I can read through GetStyle. With that test, a bar that is meant to show gets laid out even while its frame is hidden, and a bar that was hidden on purpose still gets no room.

That alone is not enough. A derived OnCreate can create the bar after the frame's layout has already run, and nothing lays it out again before the window shows. So InitialUpdateFrame should call RecalcLayout just before ActivateFrame. A test should check this geometry on the running program. The bar should span the client width and sit at its bottom, with a height of its own. The view should start at the client top and end where the bar begins.